Two tests force a write failure in the same way: by shrinking the process file-size limit and ignoring SIGXFSZ. One is the project-save test and the other is the record-export test. Each repeats the raw getrlimit/setrlimit/signal setup and teardown by hand. I want that lowering and restoring to live in one shared test helper, so the tests stay short and consistent.

FailedSaveKeepsTheOldFile reads the current RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN, keeping the previous handler. It then sets a soft limit of 20000 bytes, which is enough for the settings file but not for the project. It calls SaveProject and afterwards restores the limit and the handler by hand. The export test repeats the same sequence with 4096. The duplication means two places need to get the save, ignore and restore order right. If a future assertion lands between lowering and restoring, it also risks leaving the limit lowered.

I'll move this into a FileSizeLimit helper in the test support directory. Saved() reports whether getrlimit succeeded. Lower(bytes) installs SIG_IGN and the smaller soft limit, and returns whether setrlimit worked. Restore() puts back both the limit and the handler. The tests keep calling Restore() explicitly right after the write so the expectations run with the normal limit. Probably the destructor should also restore, and calling it twice should be harmless, so an early ASSERT exit doesn't leak the limit into later tests. Both tests drop the sys/resource.h and csignal/signal.h includes. Their assertions stay the same: the error code, and the old file left unchanged.